The pass over nodes that builds each node's polygon and sums nodal areas is slower than it should be when it runs over the whole mesh. The slowdown comes from how the boundary-triangle bookkeeping for a pass is set up each time the pass runs. Make that full-mesh pass faster without changing any result: node polygons, polygon counts and areas must stay identical. This matters because the full pass runs often, so its cost adds up. It must still work the same whether the pass covers all nodes or a single node.

Right now nodal_area_with declares a fresh BoundaryElements as a local on every call. It calls start(first, last) on it and hands it by reference into node_polygon for each node i in the range. BoundaryElements holds two std::vectors, boundary_ and keys_. A new local starts with no capacity, so every pass allocates those buffers again and frees them on exit. I take that to be the slowdown on the pass over all nodes, though I still want to measure it. The comment on the class already says the triangle set is found only once a pass meets a boundary node, so the content is per pass. The storage does not have to be.

I'll make one BoundaryElements at namespace scope, right after the class, that lives across passes, and drop the local. A reused object keeps its vector capacity, so later passes skip the reallocation. Since node_polygon can reach that object directly, I'll remove its extra parameter rather than keep threading a reference through. That also means updating its doc comment and the class comment, whose "each pass has its own" no longer describes the storage. I'm not keeping the local and reserving capacity instead, because a local still allocates on every call and we would have to guess a size. The cost of the shared object is that the code is not reentrant: two passes running at the same time would clobber each other.

What matters for correctness is that start() fully resets the state left by the previous pass, both the boundary_ flags and the cached keys_. I need to check start() for that. I'll also look for any other caller of node_polygon that passed its own BoundaryElements. A test should run a full pass, then a single-node pass, then a full pass again. It should check that polygons, npoly and nodarea match those from fresh runs, so nothing carries over between passes.